On Ordavinex units, loading and saving a settings file does nothing: both commands just report failure. Users need to keep a unit's setup in a file and put it back later. Memory records also miss part of the unit's state. They skip delay bypass, crosspoint delays and the input compressors. They can also miss output channels when a unit's outputs do not start right after its inputs, and they probably store crosspoint levels under the wrong positions. Saving and loading should capture the unit's full state, and it should work the same way for files and memory records.

Right now IQDeviceOrdavinex declares LoadFile and SaveFile inline, and both return false, so the file commands fail on this unit. What already moves the unit's state is MoveState. It walks a MemoryState over a MemoryRecord in either direction. That is the natural thing for a settings file to reuse, so files and memory records stay in step and I don't keep two separate lists of what makes up "the unit's state". I'll put the actual file handling in its own unit, exposed through a settings-file commands header. The two overrides then become one-line calls that pass *this, which keeps the device class from growing further.

Reusing MoveState means its gaps matter more, and it has several. The per-channel loop runs to channels. Outputs, though, begin at firstOutput, which can sit past a gap after the inputs. If channels doesn't count that gap, the loop probably stops before the last outputs, so I'll loop to firstOutput + outputs. The crosspoint level uses i * outputs + o, but the matrix is addressed per output with a stride of matrixInputs, so the index should be o * matrixInputs + i. That swap likely means existing records hold crosspoints in other slots, and I need to check whether stored records carry anything that would let old ones be told apart. Delay bypass is per channel and isn't saved at all. Crosspoint delays and the compressor settings (post gain, threshold, ratio, speed, gang, soft knee, per input) are missing too.

Those last two only exist on some units, so I'll guard them with HasFeature. The feature numbers need names, so I'll add a small UnitFeature enum in the header covering clock, allpass, crosspoint delays and compressors. That way the checks don't compare against bare integers. One consequence is that the state layout depends on the unit's features. A file or record made on one unit is only laid out right for a unit with the same options. The loader will have to account for that.

The file code also needs progress reporting. ProgressScope currently lives in this file and always begins with kReadingText, which is wrong for saving or writing. I could copy it into the new file with different text, but two copies would drift apart. Instead I'll move it into the header and take the text as a constructor argument. The two existing callers, ReadDeviceParameters and ReadTimerEvents, then pass kReadingText explicitly, so their behaviour stays the same. It keeps the same guarantees: End runs however the scope exits, and a null report gets no calls.

Loading needs a couple of setters the class lacks. The first is a way to append a filter that already carries its number, because AddFilter assigns the lowest free number and that would renumber filters read back from a file. The second is SetTimerEvents, which replaces only the cached list and leaves writing the events to the unit up to the caller. The new file code will use both.

A test should pin down several things. MoveState on a unit with a gap between its inputs and firstOutput should round-trip the last output's level, group, mute and delay bypass. A crosspoint set at a known input and output should land at o * matrixInputs + i. With crosspoint delays and compressors switched on, their values should survive a save and restore. With those features switched off, nothing extra should be read or written. ProgressScope should call Begin and End exactly once, even when the body throws, and make no calls when there is no report.